LineChart's layout and painting are each crammed into one long function. Scaling the values, sizing the side labels, flowing the legend, and drawing the grid, axes, series, legend and readout are all mixed together. That makes the chart hard to read and to change. The chart should draw exactly as it does now, with each of those jobs kept apart and easy to follow.

Layout() does everything in one body today. It finds the value range and step from series_ and lowest_, sets the place range from FirstX/LastX, measures the widest side label with valueText_, and then works out the margins, the plot rectangle, the legend boxes and the step along the bottom. Painting is probably just as tangled. I am splitting Layout() along those seams. ScaleValues(Frame&) fills the ranges, ValueLabelsWidth gives the left margin, LegendEntries lists the legend's words, and a free FlowLegend places the boxes in rows. Painting breaks into PaintScales, PaintAxesAndLevel, PaintSeries, PaintLegend and PaintReadoutBox, all const and all taking the Frame. Frame gains XAt/YAt and lineWidth so the painters map points the same way without repeating arithmetic.

The header needs forward declarations of QFontMetricsF and QPainter so it stays light. The risk is drift. The legend must still wrap only when an entry does not fit the rest of the current row, and a lone wide entry stays on its own row. The value loop's half-step tolerance must keep the top label. A compact chart with a single series should still have no legend. A test should check that Frame's plot, legend boxes and steps are unchanged across sizes, compact mode, and empty series.